In the LoadingTest fixture, the statement that builds the level sprite indexed set runs as one over-long line. It is longer than the surrounding code and breaks the project's line-length formatting. It should be wrapped to match the style, with no change in behaviour.

The fixture builds two indexed sprite sets. The shared one is built from files.sharedSprites with a zeros vector. The level one is built from files.levelSprites with a vector of zero bytes sized to files.levelSprites.size(). Each set's index and per-file bytes are then added under names such as "lsprites.idx" and "lsp" plus the number. Everything the fixture does is correct. The only problem is that the level declaration's initializer runs past the column limit the rest of the file seems to follow, so a formatter check would probably flag it.

The smallest fix is to break after the equals sign and indent the call on the next line, which is likely what the formatter itself would produce. I could instead hoist the zero vector into a named local, as the shared case does with zeros, but that touches more than layout, so I'll leave it. Nothing else needs to change, and no new test is needed because the expressions stay identical.